Saving a project under a new name ("Save As") is not reliable when copying its photos fails partway, for example on a full disk. Photos that fail are skipped without a word. Files already in the target folder are overwritten one by one, and a temporary project's photos are moved, so a failure can leave a half-filled folder or lose photos altogether. A Save As should either bring every photo across or change nothing: the source, any existing target folder and the disk should stay as they were. The user should be told which photo could not be copied and why.

Today `ProjectFolder::transfer` loops over the source folder's files. It copies each one (for a saved project) or moves it (for a temporary one) straight into the target folder, under the name `ProjectFile::renamedFor` gives it. It returns nothing, and per its own comment, single failures are passed over because "a half-moved folder beats none". `moveFile` also removes the destination before moving onto it. So when the disk fills at the second photo, the old file of that name is already gone, the new one never arrives, some of a temporary project's photos have left their folder, and the caller has no idea. That is the data loss.

I'd rather not make the loop stop at the first error, because the first files are already written by then. I'll split the work into stages. `stage` creates the target's parent and then a `QTemporaryDir` beside the target, named target plus ".saving-XXXXXX". It copies every file into that folder under its new name. If one copy fails, it returns that file name and the transfer's error text, and the temp dir cleans itself up. Only on success does it turn off auto-remove and report the folder and the list of files copied. `putInPlace` then moves any existing target aside to a unique ".old-XXXXXX" name, which it reserves with a `QTemporaryDir` and then frees with rmdir so the rename has a free name. It renames the staged folder onto the target. If that rename fails, it calls `putBack` right away. The old folder stays aside until the project file is written. After that, `dropAside` deletes it, or `putBack` restores it by shifting the new folder to ".undone" and renaming the old one back; with nothing aside, it just removes the new folder. `removeFiles` lets the caller delete a temporary project's originals only after everything has succeeded. That replaces the old move-per-file.

Some edge cases. The target may come with a trailing slash, and then appending ".saving-…" would put the staging folder inside the target. So the target path first goes through `QDir::cleanPath` on the absolute path. Hidden files are included, as before. The old early return for source equal to target no longer lives here. The caller probably has to decide that case, and I need to check whether the new `isThisProjectsFile` covers it. If `putBack` cannot move the new folder aside, it gives up and leaves both folders, which keeps both sets of photos.

The file copier becomes a parameter, a `quillax::FileTransfer&`, so a test can inject a failing one. `PageDocument` needs to hold one (with `setFileTransfer`) and drive the sequence in `saveProjectAs`: stage, put in place, write the project file, then drop aside or put back, then remove the sources if the project was temporary. Failures should come back as a message naming the photo. The header comment should describe the new promise instead of the old per-file skipping.

The test should use a transfer whose write fails on its second piece. It adds two photos and does a Save As into a fresh folder. It should check that the returned message names the photo that failed (newPrj11.bmp here) and that the destination folder is left completely empty: no project file, no photo folder, no staging leftovers. Further cases worth pinning down are overwriting an existing project folder (old photos survive a failure) and the temporary project's sources staying put when anything fails.